The process's window messaging caches its runtime folder the first time it looks and never looks again. When the environment later names a different runtime folder, as a test case with its own folder does, the process keeps its old slot, socket and connections and keeps handing out handles that mean nothing in the new folder. Each change of folder should start afresh: give up the old slot and socket, fail the old connections and their pending calls, and use the new folder from then on. The change should also be traced, so that lost windows can be explained.

Today `DirOf` takes the endpoint lock, and on the first call sets `e.dir` from `CheckedRuntimeDir()` and marks `dirChecked`. After that it always returns a const reference to `e.dir`. `OwnSlot` acquires a slot once, guarded by `slotTried`, and `PeerConnection` builds socket paths from that same cached folder. Nothing ever compares the cached folder with what the environment names now. A test that points the runtime folder somewhere new for its own case therefore still talks through the previous folder's slot, listening socket and lock file.

My fix is to remember the folder the environment named when it was last checked, in a new `wanted` field. On every call I take `RuntimeDirPath()` and return the cached `dir` only if it matches. When it differs after an earlier check, I trace the switch, unlink our socket file in the old folder and close the slot's lock file. Then I reset `slot` to 0 and clear `slotTried`, so `OwnSlot` acquires a slot in the new folder. Every connection in `conns` is collected and dropped. I call `Drop` after releasing the lock, with no reason text, because it fails pending calls and likely touches the endpoint state itself. Afterwards I `Wake` the receiver so it rebuilds its poll set.

The listening socket needs care. The receiving thread copies `listenFd` under the lock and then polls it outside the lock. If I closed it directly, that descriptor number could be reused while the thread still polls it. So I push it onto a `retired` list, and `ReceiverMain` closes everything there at the start of its next turn, under the lock, before it reads `listenFd` again. Whether a listening socket can exist while the receiver is not running, which would leave it sitting in `retired`, still needs a look.

Returning a reference to `e.dir` no longer works, because the string can now be reassigned while a caller holds the reference. `DirOf` and `EndpointDir` should return `std::string` by value, and `PeerConnection` and `OwnSlot` should keep their own copy. `OwnSlot` also has a gap: another thread can switch folders between `DirOf` and taking the lock. If `dir != e.dir` there, I return the current slot rather than acquire one for a stale folder. `RemoveOwnSocket` used to read `listenFd`, `dir` and `slot` without the lock. Those fields now change after startup, so it should take the lock too. It still returns at once when the endpoint belongs to another pid.

I also move `IpcOs()` and `IpcOsDefaults()` out of the `ipc` namespace, with the table referring to `ipc::kDefaults`, and reopen the namespace afterwards. That probably lets the declarations in `ipc_os.h` and the cross-process tests that swap OS calls resolve them by their plain names. I should check the header agrees.

Tests should pin down several things. With the runtime folder set to one directory, the process acquires a slot and its socket file exists. After the environment is pointed at a second directory, the first socket file is gone and a fresh slot is taken in the second directory. A call pending on an old connection fails instead of hanging. A window handle made under the old folder no longer resolves. The receiving thread keeps serving the new socket after the switch. Repeated switches should not leak descriptors, and a call with an unchanged folder must not drop anything.